Two problems exist in the Japanese charset codec. When decoding ISO-2022-JP, an escape sequence the converter does not recognise, such as a terminal colour code, comes through silently as an ESC character instead of being flagged as a byte that does not decode. When encoding, CP932 and EUC-JP can write a character, for example the yen sign, under a code that reads back as a different character, and this is not reported as unencodable. Either way, saving can quietly change the text.

The wanted outcome: an unknown escape shows as a raw-byte placeholder. A character that would not survive a round trip is reported as having no form. The wave dash family stays exempt, because Japanese Windows deliberately writes those under its own codes. In ISO-2022-JP, ESC itself has no form, since it would read back as an escape.

Today `decodeFrom` takes the converter's output as it is. The converter lets an unknown ISO-2022-JP escape through as U+001B, so the text gains a real ESC and the byte is never marked raw. On the encoding side, `encode` only reports characters the converter refuses. A form that decodes back to another character is accepted. For a stateful encoding, I'll find the first ESC in the decoded text. Then I'll scan the bytes for the first ESC that does not start an escape the converter knows, which I test by decoding at most four bytes from that point and checking whether the result begins with ESC. Then I cut the text at that ESC and stop decoding there, so the usual raw-byte path takes over. This means a trailing lone ESC and an unknown escape after a known one both have to come out right.

For encoding, I'll read the converted run back and compare it with the input. UTF-8 and the UTF-16 forms can skip this check. The fast path is that the whole run decodes back equal. Otherwise I walk the run and its read-back side by side, handling surrogate pairs, and look at single characters only where they differ. The wave dash pairs are allowed; U+301C to U+FF5E is one. Tests should cover unknown escapes in ISO-2022-JP, including one after kanji and a known escape, and wave dash rows for both CP932 and EUC-JP. The header comments need updating to match.